The threaded restore's ring of slots and output windows is meant to sit in 2 MiB pages, but its mapping is not placed on a 2 MiB boundary and its size is not a whole number of such pages. The system backs only whole, aligned 2 MiB ranges with large pages, so much of the ring probably stays in small pages. Fresh processes then lose the several milliseconds this was supposed to save.

Today start_parallel maps the ring (slots_size plus slot_count output windows) with a plain anonymous mmap and then calls madvise with MADV_HUGEPAGE on it. The mapping starts wherever mmap places it, and its length is not rounded to 2 MiB. Because the system backs only whole aligned 2 MiB ranges with large pages, the unaligned head probably gets small pages, and so does the tail that does not fill a page. back_window already solves the same problem for the single window by mapping twice the page and cutting an aligned one out of it. I want one helper for both, map_large_pages in the other file. It maps size plus one large page, trims the unaligned head and the leftover tail, madvises, and reports whether the advice was taken. Callers get null on failure.

Here I round ring_mapped up to a multiple of large_page so that the last page is whole too, and I check the result for null instead of MAP_FAILED. unmap_ring probably already passes ring_mapped to munmap, which matches the helper's contract, but I should check that. Without MADV_HUGEPAGE the helper maps plainly, so the rounding only costs some unused memory. A test should check that the ring's start is 2 MiB-aligned and that a failed map still leaves ring_slots and slot_count at zero.